The hostile level script test fails on slower processors. After SIGTERM it requires the game's processor time, from the signal to the end, to stay under a hard-coded 1.5 seconds. A slow machine stretches that time even when the game ends correctly. The bound should follow the script budget's real allowance, so slow hardware no longer causes false failures. A script that ignores the signal must still be caught.

The test sends SIGTERM while a hostile level script runs. It then expects the processor time from the signal to the end to stay under a literal 1.5 seconds, the wall time to stay under the hang guard, and the exit save to be present. The comment says the game's own end costs at most 0.4 seconds on a machine loaded at four times its processors. It also says a script the signal did not stop ran to its own limits and spent 3.4 seconds. The 1.5 figure sits between those two, but nothing ties it to the engine. Load on a crowded machine hardly moves it, but a slower processor does, and so the game's correct end can cross it.

I will compare against ScriptBudget::c_DefaultSlowAllowance instead, which means including engine/runtime/ScriptBudget.h. A script that keeps running after the signal goes on at least until the frame bound's allowance of script time is spent. So the allowance is the smallest cost that points to a real failure, and the comment puts it at about five times the game's own end. If the budget's default changes, the test follows. I will rewrite the comment to say why. The wall-time check stays a pure hang guard, and the exit-save check stays as it is. Other tests that rely on the count or the memory limit to end scripts probably need their frame bound and time limit raised, so that slow builds do not trip those limits first.